When a modal form is opened, for example from a key handler that asks a yes/no question, it has no owner window. On a real desktop the window manager can then put it behind the window the user was working in, which looks like a hang. Message boxes have the same problem. Modal forms and message boxes should stay above the window they were opened from. The masked edit field's behaviour (mask display, rejected characters, change events, validation) also needs a test that pins it down.

Right now `FormPeer` calls only `setWindowModality` and `RestackTree` before `show()`. The window's `QWindow` gets no transient parent, so the window manager has nothing that ties the modal form to the window it came from. Message boxes are built as a bare `QMessageBox` with no parent. My plan for modal forms is to find an owner: first the peer widget of `Application().ActiveForm()`, and if there is none, `QApplication::activeWindow()`. The form must not become its own owner. I call `winId()` so the handle exists, then set the transient parent on the owner's top-level window handle. For non-modal forms I pass null, which also clears an owner left over from an earlier modal showing. I could instead reparent the `QWidget` with a dialog flag, but that changes the widget tree and who deletes what. The transient parent only affects stacking. For message boxes, passing the active window as parent is enough.

The tests run on the offscreen platform, and that platform does no window stacking. So the test cannot check z-order. It has to check `windowHandle()->transientParent()` directly, inside the timer callback that runs while the question is up. Offscreen probably does not activate the main window by itself, so the test has to make it active first with `QApplication::setActiveWindow`. That also covers the fallback path.

For the masked edit, I want one test to pin down several things. With mask "00/00;1;_" the field shows "__/__". Typing "1x23" drops the 'x' and shows "12/3_", while the model's `Text()` reads "12/3 ". `OnChange` fires three times. `ValidateEdit()` fails until the fourth digit goes in. The line edit has no context menu. The tests also need the `QWindow` include.